When a batch conversion is given source paths, the result folder and result file names are probably worked out by tidying the path as text. If so, a leading "~" becomes the home folder, "link/.." is collapsed without following the link, and repeated slashes are squeezed. The result can then be written somewhere other than beside the file that was actually read, such as the working folder or the home folder. Each result should land in a subfolder beside the source exactly as the operating system resolves that path, with nothing expanded or folded as text.

The existing planning test, PlansAResultFolderBesideEachSource, already checks that every source gets its own result folder beside it. What nobody has pinned down is how the path is interpreted before that folder is chosen. My suspicion is that CTranscodeMulti::S_GetSubFolder and S_GetOutputPath normalise the input the way wx does by default, with tilde expansion, dot folding and possibly environment variables. That still needs a look in the implementation. If it is right, "~/Grand.vsmp" plans a folder under the user's home, while the converter opens a folder literally named "~" under the working folder. "link/../Grand.vsmp" would be folded to the working folder, but the system follows the link first and lands in the parent of its target.

The rule I want is simple: only make a relative path absolute by prefixing the current folder, and otherwise keep every component as written. Then the kernel resolves the result path exactly as it resolves the source path, so "link/../vsmp3/Grand.vsmp3" ends up next to the real Grand.vsmp. I am deliberately not resolving links myself with something like a canonical path. For a link to a file, the result should sit beside the link ("links/vsmp3/Alias.vsmp3"), not beside the target. Text folding would be wrong for directory links, and full canonicalisation would be wrong for file links. Keeping the text as given is the one approach that gets both right.

The naming rules still have to hold with this approach. The extension is dropped without regard to case, so "a.b.VSMP" becomes "a.b.vsmp3". A name with no extension, such as "~" or ".hidden", simply gains ".vsmp3". A leading-dot name is not treated as an extension. "~old" must not be read as another user's home, and a tilde in the middle of a path or in a file name stays literal. A source directly under the root gives "/vsmp3/x.vsmp3", and a doubled slash inside a relative path is kept as is.

To make these tests meaningful, both the working folder and HOME have to point into the scratch area. I will add a small RAII helper, CWorkingFolder, that switches the current path and sets HOME in its constructor, then restores both in its destructor. It needs getenv and setenv, hence the cstdlib include. setenv is POSIX, which is probably fine for where these tests run, but that is worth confirming. Pointing HOME at scratch/home matters because the end-to-end test can then assert that no "vsmp3" folder appears there. Any tilde expansion would fail visibly without touching the real home folder.

I will write two tests. The first is a table-driven check of S_GetSubFolder followed by S_GetOutputPath. For each odd input it compares the planned output string with the expected one, taking the working folder from current_path after the switch so symlinked temp folders do not cause false failures. The second runs an actual conversion through a directory link followed by "..", a "~" folder and a file link. It checks that each result is converted where expected, and that no stray result folder appears in the working folder, the home folder or the link's target folder.

The implementation in CTranscodeMulti will have to change to match. I should also check any other caller that builds output paths the same way, so that planning and writing agree.